The help for `kaldorium-lpt address set` gives only a summary, arguments and an example. It says nothing about what the command prints, what --json gives, or which exit codes it returns. Scripts calling it have to guess. It should document its output and exits the way other commands are being documented.

Right now address_set_command fills in words, arguments, summary, examples and run. Command appears to carry output and exits fields too, since list, wait, pins and defaults are getting them. So address set needs an output text and an exit table. The important point for users is that the device acknowledges nothing. The command can only report the frame it sent. The output text should say so and tell the user to unplug the device, plug it back in and check with `kaldorium-lpt list`. The --json shape should reflect this as well: {node, address, frame, verified: false}. I should check that the run code really emits those keys and always sets verified to false.

For exits I follow the other device commands: 0 when the frame went out, 69 when there is no device or it cannot be opened, 74 when the device is lost, 75 when the device takes no data in time. I leave out 1 and 65, because an invalid ADDR is probably rejected earlier, and I should check that path. A test should show these codes in the rendered help and check that each one matches what run can actually return.